The recording's input accessor in the tuning code no longer hands out plain planar channels, so the test that checks preview playback against a whole-file run does not build as written. The test should keep proving the same thing. With the Output lane, a preview plays exactly what a whole-file denoise with those settings would produce, and outside the preview it plays the input. With the Removed lane, it plays input minus output, sample for sample.

Today the test passes `rec.input()` straight into `denoise::runInMemory` as the source channels and into `Expected` for the stretch outside the preview. It also indexes it as `rec.input()[c][i]` when it builds `removedB`. That only works while `input()` returns `Channels`. The recording now gives back its own input object, probably so it can store the samples more compactly or share them. That object offers a conversion to `Channels` (`toChannels()`) and per-sample reads (`at(c, i)`), so each use has to go through one of those.

One alternative is to teach `runInMemory` and `Expected` to take the new input type directly. That would put a tuning-side type into the core engine's in-memory entry point and into a test helper, just for one caller. Converting at the call sites keeps the engine API as it is. The cost is a full copy each time `toChannels()` is called: three calls for the two whole runs and the tail comparison, plus a per-sample `at` in the loop. For a test that is acceptable, though I could hoist one converted copy if it grows.

The comparisons are exact (`EXPECT_EQ` on played frames), so the conversion must give the very doubles the playback path sees. If the stored form were narrower than double, the whole-file reference would have to be computed from the same widened values. A direct conversion to double does that. The test should still pin three things: preview frames equal the whole-file output at the same position, frames past the preview equal the input, and Removed equals `input.at(c, i) - wholeB[c][i]` exactly.